The settings screen's "Start Kolvar when you log in" switch has no explanation under it, while the tray switch does. When no system tray is available, starting at login leaves Kolvar with no window and no icon, and people can't tell it is running. They need a note under the switch that says where to find Kolvar after login and how to open it.

Today AppShell exposes trayAvailable and a trayNote property, whose wording comes from ShellTexts::trayNote(trayAvailable()) and which changes with trayAvailableChanged. The login switch is bound to startAtLogin and has no such text, so nothing warns that a login start without a tray gives neither a window nor an icon. I'll follow the trayNote pattern. I'll add a loginNote property and a getter that returns ShellTexts::loginNote(trayAvailable()). The property notifies on trayAvailableChanged, because its wording depends only on whether a tray exists. Keeping the wording in ShellTexts, and out of QML, lets it be tested without a UI.

With a tray, the note should say Kolvar waits "in the tray". Without one, it should say there is "no window and no icon" and tell the user to "Open Kolvar from your applications". A test should pin down both cases. The QML settings screen probably still needs to show loginNote under the switch. That needs a look.